The test sources are no longer formatted the way the project's formatter wants them. In the pricing cost table, the `::testing::Values(...)` argument list opens on its own line with the cases indented beneath it. Other test files have similar drift: over-long assertion lines, several struct initializers packed onto one line, and misaligned trailing comments. A format check or a formatter run on these files produces noise that has nothing to do with behaviour. We want the tests back in canonical formatter output, with every test case, value and name left exactly as it is, so the formatting check passes and later diffs stay readable.

In the pricing test, `INSTANTIATE_TEST_SUITE_P(Table, PricingCost, ...)` passes its cases through `::testing::Values(`. The opening parenthesis is followed by a line break, and each `CostCase` sits on its own line at a shallow indent. The cases are gpt4o_input_only, gpt4o_both, gpt4, gpt35, opus_odd_count, sonnet, haiku_both, command_r_plus, command_r, zero_tokens, pair_without_entry_is_free, and largest_counts_do_not_overflow with `kMax` token counts and the expected "1660206966633859.64535". The formatter's bin-packing and column limit want the first `CostCase` on the same line as `::testing::Values(`, with the remaining cases aligned under it. The last case's expected string then wraps onto a continuation line.

I'm applying the formatter's layout rather than hand-tuning a layout I like better. A hand-tuned layout would just be rewritten on the next formatter run, and it would keep the check failing. The same reasoning covers the neighbouring test files. The Grpc TLS table moves its first case up beside `Values(`, and the long server_tls case wraps. The DailyAlert table switches to the shallower, packed `INSTANTIATE_TEST_SUITE_P(` form. The ConcurrentReservations instantiation goes the other way: its arguments align after the opening parenthesis, with the explanatory comments kept inside `Values`. Two long `EXPECT_EQ` lines on `zezuz_state` and `team_state` split before the second argument. The model-enumeration initializer gets one entry per line, and the trailing comments in the budget alert cases line up.

The edge case I have to watch is that formatting must not change meaning. Every field value, every test name, and the `name` lambda that builds parameter names have to come through byte-for-byte identical. That includes the `"/c\xff.pem"` escape and the untrimmed paths with leading and trailing spaces. Any accidental edit to a string or a number would change what the tests check, or rename them. The in-table comments in ConcurrentReservations also have to stay attached to the cases they describe.

No new test is needed, because behaviour is unchanged. What pins this down is that the parameterised suites still generate the same set of test names and still pass. A formatter dry-run over these files should report nothing to change. If the formatter config differs between files, I'll probably need to check that each file is run under the intended settings, so the layouts stay stable.